When a replace run finishes, the success message should say where the run's report is and ask whether to open it now. Today the host's message box has only an OK button and tells the caller nothing, so the wizard cannot ask a yes/no question. This matters most when the wizard runs as a library inside a host. There, the question has to cross the boundary and the answer has to come back. A host built before this change must still work: it should show a plain box and count the answer as No.

Today IOTAApplication::MessageBox returns void and the host always shows a single OK button. In the library test, RecordingApplication stores only the text, and services.MessageBox is called for its side effect. No caller can learn which button was pressed. The flags carry only an icon, so there is no way to ask for Yes and No buttons.

I want MessageBox to return the button pressed and the flags to gain MB_YESNO, answered with IDOK, IDYES or IDNO. Every implementation has to follow, including the Qt application, the IDE window and each recording fake. Inside the library the call goes through the MigWizIDEServices table, whose size field tells the library how far the host's table goes. Changing the existing message-box entry in place would break hosts that pass the old table. So I add a new entry, message_box_ex, at the end, and TWizardServices checks size before using it. If the table ends before that entry, the library falls back to the old entry: it drops MB_YESNO, shows the icon alone, and returns IDNO. That matches the rule that a host showing no boxes answers a question with No, so an old host never opens a report by accident.

The test should pin down several things. A plain box returns IDOK. A yes/no box returns whatever the application answered, both IDYES and IDNO. The flags reach the host intact, 64 for the plain box and 68 for the question. To cover an older host, I copy the bridge table with size cut to offsetof(MigWizIDEServices, message_box_ex). Through that copy, a question should come back as IDNO even when the app would say Yes, and the host should see flags 64. RecordingApplication therefore records text together with flags, and it gets a settable answer.